The baseline fingerprint helper only accepts a sequence of finding records. The command line now keeps its findings as native rows, so to compare against or write a baseline it first has to turn every row back into a Python record just so the fingerprint code can read the file, rule ids and line content again. For large scans that is wasted work and memory. The helper should also accept the rows that `_native.finding_rows()` returns, and give exactly the same fingerprints, in the same order, as it gives for the equivalent records. Passing records must keep working.

Today `baseline_fingerprints(findings, relative_fn)` turns `findings_obj` into a tuple with `PySequence_Tuple` and walks it. For each record it uses `record_field` to read `file`, `rule_ids` and `line_content`. It calls `relative_fn` once for each distinct path, which the `paths` map keys by `plain_text`. It sorts the rule ids into a NUL-joined key, strips the content, and counts occurrences of the (path, rules, line) triple. Anything it cannot key throws `NotPlain`, the call answers None, and the Python loop takes over. When the findings are a rows capsule, the caller has to build the records first, and those records exist only so this loop can read three fields back out of them.

Everything the loop needs is already in a `FindingRows` table. The displayed path is `files[row.file].shown`, the rule id list is `meanings[row.meaning].rule_ids`, and the line is `row.content`, which `text()` probably turns back into a str. So I make the function take either input. If `findings_obj` is exactly a capsule, I resolve it with `rows_of`. Otherwise I keep the tuple path. The loop picks its source per index: a `FindingRow*` in the rows case, a borrowed tuple item otherwise. The rest of the keying and counting code is shared, so both inputs hash the same way by construction. I do not add a second, rows-only function, because it would duplicate the sorting and counting logic and the two could drift apart. I also do not convert the rows to records inside C++, because that is the allocation this change exists to avoid.

The edge cases come from mixing the two sources. `rows_of` may reject a capsule of another kind and set an error. So after the check I return failure only when `rows` is null and an error is pending. A plain sequence never goes near `rows_of`, so no stray error is left set. `count` has to come from `rows->rows.size()` in the rows case, cast to `Py_ssize_t`. I guard every access to `findings` with the rows test, because `findings` stays an empty `PyRef` in that case. `text(row->content)` can fail, so I check it and throw `PythonFailed` before the `PyUnicode_CheckExact` test. The file and rule ids are borrowed references held by the table, and the capsule argument keeps the table alive for the whole call, so the string views the counter keeps stay valid. The `NotPlain` fallback stays in place for rows too. If a rule id or path is not plain text, the caller still gets None, and then it must handle a capsule in its Python fallback. That Python fallback still needs a look.

In the same piece of work, `rows_summary` gains an optional per-row baseline `states` argument. That way a whole baseline run can stay on rows: fingerprint the rows, classify them, then summarise them with the states. Separately, `copy_shared` is pulled out of `rows_extend`, probably for reuse elsewhere. The Python caller that currently turns rows into records before fingerprinting has to pass the capsule directly. Any code that reads the states back must keep them aligned one-to-one with row order. The fingerprint list is built in row order, so that alignment holds.

I also update the header comment to say that the findings may be the rows the command line keeps, and add the `finding_rows.h` include.

The key test builds rows from a scan, calls the function once on the capsule and once on `rows_records(rows)`, and asserts the two lists are identical. The scan should include repeated (path, rules, line) triples, so the occurrence numbers are exercised. It should also include rules listed in a different order, and content with surrounding whitespace. A second test checks that `relative_fn` is called once per distinct file for rows, just as for records. A third passes a capsule that is not a rows table and expects an exception rather than None. Plain record sequences and generators should still give the results they give today.